When `import` creates a new file with `--force` (or `-f`), it can be pointed at its own target as the input. That covers the same path given twice, another name for that file such as a symlink, or standard input redirected from it. The new file then replaces the very items it is reading, and the original data is lost. The tool should refuse this clearly with a usage error that names the target, and leave the existing file untouched.

Today RunImport checks the reserved `--cmd`, rejects `--method` when `--append` is given, and validates the description. For a new file it then calls CheckNewName. Nothing compares the input with the target, so `import %a %a -f --lines` goes ahead and writes a replacement for `a` while reading `a`. A name comparison would not be enough, because a symlink like `alink` pointing at `a`, or `<%a` on standard input, reaches the same file under a different name. So I'll use a same-file check, probably by device and inode through the existing SameFile helper. When the input is empty or "-" I'll resolve it through /dev/stdin. The check comes before CheckNewName, so this refusal wins over the "already exists" message. Appends are left alone, since an append only takes the items it checked first and may read its own file.

The tests should cover three cases. The direct case `import %a %a -f --lines` should exit 64 with "import: the input is %a itself". The symlink case runs through a freshly made `alink` to `a` with `--input %alink`. The stdin redirect `<%a` only checks the exit code of 64, with stderr dropped. Each runs after `a` already has items, and the later `info %a` row expects "3 live" items, which confirms the direct refusal left `a` intact.